When the player is embedded in the main window on Linux, keyboard input stops working. Once the main window is activated and the player's window is shown, focus moves to mpv's embedded window. That window listens for no keys of its own, so every keypress is lost: shortcuts, seeking and pausing from the keyboard all do nothing. The focus should stay with the main window, whose keys are already forwarded to mpv. The tests should check this. That includes the case where the main window is inactive at first and only gets the focus once the window manager activates it.

Today `focus_child_window` waits for the parent to become active and then calls `XSetInputFocus` on the child, which is mpv's embedded window. Its only early exit is when the child is 0. The tests `FocusGoesToTheChild` and `FocusOfAnInactiveMainWindowWaitsForItsActivation` pin that behaviour by expecting `input_focus(x) == child`. The trouble is that mpv's window selects no key events, so giving it the focus sinks every key. The main window already forwards its keys to mpv, so the right target is the parent. I'll focus the parent when it is nonzero and fall back to the child otherwise, which also changes the early return to test the chosen target. I'll keep `RevertToParent` and `XSync` as they are.

One alternative is to make mpv's window select key events. That window belongs to another process, and we would end up with two input paths instead of the forwarding that already exists. Another is to drop the focus call entirely. That would give up the activation wait that stops an inactive main window from stealing the focus too early. Keeping the wait and swapping the target is the smallest change.

The tests need a careful predicate. Exact equality with the main xid is too strict, because GTK may pass the focus on to a window of its own inside the toplevel. So the check accepts the main window itself, or a direct child of it that `XQueryTree` reports and that belongs to our own process according to `platform::window_process_id`. It must explicitly reject mpv's child, since that child is also parented to the main window but runs in another process. A failed `XQueryTree` counts as not focused, and the returned children list must be freed. For failure messages I'll print the focus in hex.

I'll rename the first test to `FocusStaysWithTheMainWindow`. The inactive-window test should assert the new predicate both while waiting and again after a UI round trip and `XSync`. That second check catches a late focus move back to the child after activation, which is the regression that matters most.